The picture encoder breaks on some content. A block whose only energy sits in a high frequency, late in zigzag order, has a long run of zeros before its one level. The encoder looks that run up in the run/level code table without checking that the run fits the table. At fine quantiser scales, strong coefficients can also yield levels above the 255 the syntax can carry. Such pictures must encode into valid streams that decode faithfully. Colour fidelity also needs to improve: each pixel's luminance should suit the chroma it actually shares with its 2 x 2 group.

Today `put_coefficient` reads `Codes.code[run][magnitude]` after checking only that the magnitude is at most 40. The run is never checked, yet inside an 8 x 8 block it can reach 62. A table-coded run whose condition tests `run < 32` probably has 32 rows, so a long run indexes past it. Adding `run < 32` to that condition sends those pairs to the escape path already below it, which carries any run. That is the smallest fix, and the table stays as it is.

The second fault is level size. `encode_block` transforms and quantises the samples at whatever scale the macroblock was assigned. With `quantiserScale` 2 and a strong lone basis pattern, a quantised AC level can pass 255, which the syntax cannot carry. I could clamp levels inside `quantise`, but that quietly distorts the block. Raising the scale for just that macroblock keeps every level representable at the least coarsening. So I need each block's coefficients before choosing the macroblock's scale. I'll split the work: `transform_block` centres the samples on mid-grey and runs `forward_dct_reference`. `least_scale` then walks AC positions 1 to 63 in scan order, working out the scale that keeps |f| * 8 / (weight * scale) within 255, and takes the ceiling and the maximum. It skips position 0 because the DC term is coded on its own, clamped to -128..127 from f[0] / 8. The macroblock's scale becomes the maximum of its assigned scale and the six blocks' least scales. It is decided before the address increment and the intra/quantiser bits are written, so the existing "same as current or send five bits" logic works unchanged. `encode_block` then takes coefficients instead of samples.

Edge cases: `least_scale` caps at 31. A block so extreme that even scale 31 overflows would still give an oversized level. Whether `quantise` or the escape coder copes with that still needs a look. I think real 8-bit input can't get there, but I haven't proved it. The rule also applies when `adaptiveQuantiser` is off, so a fixed scale is no longer strictly fixed. The options comment should say that any macroblock whose levels would pass 255 gets the finest scale that avoids it.

The third change is colour. Today luma blocks take the per-pixel luma from the colour inversion, while chroma is averaged over each 2 x 2 group. The decoder rebuilds each pixel from its own Y and the shared chroma, so the pixel drifts from its true red, green and blue. With chroma fixed at the group averages u and v, each channel gives its own estimate of Y: red minus a v, green minus b u and c v, blue minus d u. All three weight Y by one, so their mean is the least-squares best Y. To get that, I keep the red, green and blue planes beside luma, cb and cr. I also fill the four luma blocks inside the chroma loop, mapping each pixel's position to block (ly >> 3) * 2 + (lx >> 3).

The separate luma-gathering loop goes away, because the fitted values replace it. The luma plane is still computed and may still feed the scale selection earlier. I'll leave it there rather than assume it's unused.

For a test, I want a 64 x 16 grey picture with one cosine basis pattern per block, using high horizontal and vertical frequencies, so the runs span roughly 48 to 62 and all go to escape codes. I'll encode it with `quantiserScale` 2, adaptive off and no black-level stretch. The stream should parse as one picture, and the decoded result should beat 35 dB PSNR. That exercises the run bound but not the overflow guard.